When the user closes the last image window but the program's resident copy keeps running, the pin set is retired and nothing after that is ever saved. Pins opened later in that same copy are lost. The copy should keep on and save them as a fresh set. A window leaving after the copy has ended should also do nothing.

Today WindowLeaves(lastImage) calls RetirePins when the last image window closes and PinsChanged otherwise. RetirePins marks the newest closed set as final, and the header promises that nothing following changes it. Probably an ended flag goes up, and later PinsChanged and SavePinsNow calls do nothing from then on. That suits a process that is exiting. A resident copy that stays alive and opens new pins, though, has nowhere to save them. The header also says nothing should happen once the copy has ended, but the current body never checks that.

I give WindowLeaves a copyGoesOn argument rather than have RetirePins itself decide. RetirePins has its own caller with a closeAll mark, and retiring should stay final. After retiring, a separate StartNewPinSet clears ended and resets unsavedSince, so the next pins start a new set and do not touch the retired one. WindowLeaves now returns early when ended is already set. Every caller of WindowLeaves has to pass the new flag, and those call sites still need a look.

A test should cover three cases. First, closing the last window with copyGoesOn retires the set once, and later pins save into a new set. Second, without copyGoesOn nothing is saved afterwards. Third, once the copy has ended, a window leaving does nothing, and in particular it does not call PinsChanged.